The Station object keeps most of its state as flat, top-level members: the schedule list file, the daylight-saving dates, the timers, the remote I/O bits, playout flags and the export and account data. This makes it hard to see which piece of state belongs to which subsystem, and it makes it hard to pass a narrower piece to helpers. The state should be grouped by concern, such as schedule, timers, remote, playout, logs and export. Behaviour must stay the same, and the time-change tests must keep passing against the regrouped layout.

Today the time-change test fixture reads schedule records through st().SatListFile. The timer test toggles st().tmrTimeChange directly on Station. In production, TimeChangeTimer compares today's date against st.DstStartDate and st.DstEndDate, shifts the schedules, and then disables tmrTimeChange. ShiftAll reads and writes records on the same flat SatListFile and hands the whole Station to WriteActivityLog. Nothing is broken in the behaviour. The problem is organisational: Station is one flat bag of unrelated fields.

I'm grouping the fields into sub-objects. The schedule list file and the DST dates go under schedule. The timers go under timers. The remote bits go under remote. Audition state goes under playout. Account and export files go under Export. Logging goes under logs, so WriteActivityLog can take just st.logs instead of the whole Station. I could keep flat aliases or accessor shims so callers don't have to move, but that leaves two names for the same state and defeats the point. Moving every reference is mechanical and the compiler catches anything I miss. Other sources probably use these fields as well, and they all need updating in the same pass.

In this test file only the access paths change. raw() reads through st().schedule.SatListFile. The timer test writes and reads records through schedule.SatListFile and enables and checks the timer through timers.tmrTimeChange. The test still has to pin down the same behaviour. On the DST start date the 10:00:00 slot moves to 09:00:00 exactly once, and a later tick doesn't shift it again because the timer has turned itself off. On a non-change day the timer only disables itself and the record is left alone. I won't touch any of the assertions, so the test keeps checking that the regrouping didn't change behaviour.